Number-to-text formatting is slower than it should be. Every call builds a fresh ICU number formatter for the locale and the fraction limits, and that setup costs around 10 µs, which is most of the time spent producing a film slot's text. Callers usually format with the same few locale and precision combinations over and over, so formatting should reuse work across calls and become much cheaper. The output must stay exactly the same.

Right now `makeFormatter` clamps the min and max fraction counts into 0..999, with the max held at or above the min. It then builds a `LocalizedNumberFormatter` from scratch on every call: min/max fraction precision, half-even rounding, grouping off, simple notation, bound to the given locale. Building one costs roughly 10 µs, and in practice the same handful of (locale, lo, hi) triples recur, so nearly all of that work is repeated for nothing.

I'll keep a small per-thread cache of built formatters, keyed by the locale's `getName()` string and the clamped `lo`/`hi`, and return a const reference to the cached entry. I'm choosing `thread_local` over a shared map with a mutex because it avoids locking on a hot path. The cache is a `std::deque` capped at 16 entries, evicting the oldest when full. A deque is the right container because appending and popping the front never invalidate references to the remaining elements, so a reference I return stays valid until that entry is evicted. A linear scan over at most 16 entries is cheap next to building a formatter.

The edge case is the lifetime of the returned reference. Callers must use it right away and must not hold it across another `makeFormatter` call on the same thread, since 16 later misses could evict it. The call sites need a look to confirm they only format and discard. The key is the clamped values, so out-of-range inputs that clamp alike share one entry. Tests should check that output is unchanged for repeated and interleaved locale/precision combinations, including after more than 16 distinct combinations.